The TLS session helpers in the Schannel backend report success or failure as plain ints holding 1 or 0. They sit next to `fill`, which really has three outcomes (data, end of connection, error), so a reader cannot tell from a signature which helpers are yes/no and which carry more. The error path in `fill` even does arithmetic on a failure result to get -1. I want the pass/fail helpers to say plainly that they are pass/fail, and `fill`'s three outcomes to stay readable. Behaviour, recorded errors and error codes must not change.

At present `fail` stores the `TlsError` on the session and returns 0, and `failSocket` records `lastSocketError()` and forwards to `fail`, picking `TlsError::timedOut` for `WSAETIMEDOUT` and `TlsError::connectionLost` otherwise. `sendAll` returns 1 once every byte has gone out. `runHandshake` returns 0 on any failure. `decrypt` returns 1 when it made progress or needs more input and 0 on failure, and its comment says so. Each of these can only succeed or fail, yet all of them are typed `int`. `fill` is the one helper that truly returns three values, and its error branch returns `failSocket(session) - 1`, which works only because the failure value happens to be 0.

I make `fail`, `failSocket`, `sendAll`, `runHandshake` and `decrypt` return `bool`, with `true` and `false` in place of 1 and 0. I also update the comment on `decrypt`. `fill` keeps its `int` return and its documented meaning, because callers need to tell "no more data" apart from "error". A `bool` there would lose that, and an enum would be a larger change than this cleanup calls for.

Once `failSocket` returns `bool`, the `- 1` trick in `fill` is unacceptable even though it would still evaluate to -1 after integer promotion. It hides intent and depends on the value of `false`. I split it into two steps: call `failSocket` for its side effects, then return -1 explicitly. The recorded `systemError` and `TlsError` stay exactly as before.

Where a function returns `fail(...)` directly, as `runHandshake` does on a closed connection and `decrypt` does on `TlsError::badRecord`, the `bool` now flows straight through, so those lines need no change. Inside `runHandshake`, the check on `session->error` and the check for `filled < 0` return `false`, and `filled == 0` still maps to `connectionLost`. The `SECURITY_STATUS` values that `step` returns are a different kind of value and stay as they are. I still need to look at the callers of `runHandshake`, `sendAll` and `decrypt` further down the file, including `startSession`, to make sure none of them compares the result against 1 or stores it in an `int` in a way that reads oddly. Negated and boolean-context uses keep working unchanged.

The OpenSSL backend has the same `fail`, `failSocket`, `fill` and `runHandshake` shape, and its `runHandshake` already stores `flush`'s result in a `bool`. I probably want the same convention there, with `flush` as `bool` and `fill`'s error branch made explicit in the same way, so the two backends read alike. The POSIX and Winsock socket layers follow the same 1/0 pattern in `fail`, `waitFor`, `setBlocking`, `connectSocket`, `startSockets` and related helpers. Converting those at the same time keeps the whole transport layer consistent, and their declarations have to change with their definitions.

This should not change behaviour, so the tests are about keeping what already holds. A receive timeout must still give -1 from `fill` and `TlsError::timedOut` with `systemError` set. Any other socket failure must still give `connectionLost`. A peer that closes during the handshake must still make `runHandshake` fail with `connectionLost`. An incomplete record must keep `decrypt` returning true with `needMore` set, and a corrupt record must still give `badRecord`. A successful handshake followed by a round trip of data must still work end to end.